Three render tests each build a banded BMP, register it, create device surfaces from it and free those surfaces with a call on their last line. When an assertion partway through a test fails, the test returns early and that last line never runs, so the texture surfaces stay alive on the device for the rest of teardown. The setup is also copied almost word for word into each test. I want each texture to be freed however its test ends, and the setup written once, with the tests' checks and reference images unchanged.

Each of the three tests, ToonLookUpSamplesTopRowFacingTheLightAndBottomRowFacingAway, StageOneModulatesTheStageZeroResultWithItsTexture and ConsecutiveDrawsFollowTheirOwnStageChoices, follows the same steps. It makes a TempFolder and writes a square BMP with writeBandedBmp. It makes a TextureStore, asserts that registerTexture succeeds, and calls createSurfaces against device_. Later it looks up the texture's name with findTexture, and its final statement is releaseSurfaces(store). The only things that change between the tests are the file name, the size, the number of top rows and the two colours.

The cleanup is fragile because a failing ASSERT_* returns from the test body. The later pixel checks use EXPECT, but expectMatchesReference or any assertion added later could also stop the test early, and then releaseSurfaces is skipped. Releasing in a destructor ties the cleanup to scope, so it runs on every way out of the test. I could have put the release into the fixture's TearDown, but the store and folder belong to each test, and only some tests use a texture. A small RAII holder kept local to the test is the better fit, and it also gets rid of the repeated setup.

I'll write a non-copyable class that owns the TempFolder and the TextureStore. Its constructor writes the banded file at size by size, registers it, creates the surfaces and stores the name that findTexture returns. Its destructor calls releaseSurfaces. Copying has to be deleted, because a copy would release the same surfaces twice. Each test then needs one line to build the holder, an ASSERT_TRUE on registered(), and name() wherever findTexture was used before. The last test already has a local named cloth for the name, so I'll call its holder clothTexture to avoid a clash.

Two ordering details need care. The folder member is declared before the store, so the store is destroyed first and the file outlives it. I doubt that matters after the surfaces are released, but it is the safe order. The holder is a local in the test body, so it is destroyed before the fixture tears down device_, and the release still runs against a live device.

One behaviour changes. Before, a failed registration stopped the test before createSurfaces ran. Now the constructor calls createSurfaces and findTexture even when registration has failed, and only afterwards does the test assert on registered(). I need to check that createSurfaces copes with a store that holds nothing, and that findTexture on a missing entry returns something harmless rather than failing. The name is only kept, not used, until the assert has passed. A constructor can't return early through gtest's ASSERT macros, which is why the flag is checked by the caller.

No new test is needed, since the three existing tests cover the holder. They should still pass with the same sampled colours at the same pixel positions and match render_toon_lookup and render_stage1_modulate, which shows the texture is built exactly as before. The other sign of success is that no leaked surfaces show up in device teardown when one of the tests fails.